This benchmark/driver program no longer builds once the source tree is reorganised. Game manager and process objects now live under app, the kit's testing hooks sit in their own testing folder and namespace, and supply panels are in a panels subfolder. The program should compile and run as before.

The driver includes the game manager and process objects from shell, the kit testing header from shell/kit, and the generator panel straight from supply. It installs a fake clock through kit::SetTimeSourceForTesting, so frame pacing advances a counter instead of sleeping. Other code moves the game manager into app as game_manager_ex and the process objects into app as well, and the testing helpers into shell/kit/testing under a kit::testing namespace, where the time hook becomes SetTimeSource. The old paths and the old name stop existing, so this file has to follow.

I only repoint the includes and rename the call. The lambdas stay as they are: one returns fakeNow, the other adds the requested milliseconds to it, so pacing costs no wall time. I'm not adding aliases at the old paths, because the move is meant to separate app code from the shell. The test is simply that the program builds and still runs under the dummy SDL video driver.